Each page dialog handles its own right-click menu position and top-line painting. When the menu is opened from the keyboard, the position arrives as (-1, -1), and every page has to remember to map that to the control's corner. The top strip is also drawn page by page. I want one shared behaviour for both in the page support code, so that pages stop repeating it and stop drifting apart.

Today the timed-play page builds a POINT straight from GET_X_LPARAM and GET_Y_LPARAM in its WM_CONTEXTMENU case. Its showContextMenu then checks for the (-1, -1) keyboard sentinel and replaces it with the list's client origin, converted by ClientToScreen. That logic belongs to the message, not to the page. I will move it into a shared helper in the page support file, contextMenuPoint, which takes the control and the lParam. The page then passes in a point that is already resolved, and showContextMenu goes back to just calling showListMenu. windowsx.h moves along with the macros. I am also adding paintPageTopLine, which fills a light grey band across the top of the client area. Its height is 3 scaled by appState().uiScale, and it uses a UniqueBrush so the brush is released.

I keep the sentinel test exactly as it is, both coordinates equal to -1. That way a real click at, say, (-1, 200) on a second monitor is not taken for a keyboard request. Other pages that paint a top line or show context menus should probably be switched to these helpers; that still needs a look. A test should check that (-1, -1) gives the control's screen origin and that any other point passes through unchanged.